Several of the database test sources no longer match the project's clang-format style. Some lines run past the column limit, continuation indents and alignment are inconsistent, and QTest data rows are laid out differently from what the formatter produces. As a result, a format check over the tests reports differences, and any later edit to these files picks up unrelated whitespace churn. I want the schema-upgrade, connection, record-access and base-database test files brought in line with the formatter, with no change to what any test does or checks.

The schema-upgrade test file has the usual signs of hand formatting. The literal that declares the ACCEPT_TYPE column list runs past the column limit, and so does the GetColumnLength comparison for ACCEPT_TYPE.TYPE_ID. The long ALTER TABLE … TEL_MEMO check in columnWidths is over the limit too. The column() calls that build RDB$RELATION_FIELDS and RDB$GENERATORS queries open a parenthesis and drop the argument onto the next line, which clang-format lays out differently. The kSearchIndices table and the ternary in receptionQuestion are each off by one column of alignment. Nothing here is a bug. It just means the formatter disagrees with the file.

The fix is to run clang-format with the project's existing configuration over this file and its sibling test files, and to accept what it emits. I could hand-tweak only the over-long lines, but the formatter would still disagree on the rest, and the next person to save the file would reformat it anyway. The sibling files that change alongside this one carry the same kind of drift: the FbConnection round-trip rows, the quoteSql and phone-number rows in the record-access tests, and the layout rows in the base-database tests. Doing them all in one pass keeps the style uniform across the test tree.

One result is unattractive. Inside QTest::newRow chains, the formatter breaks after a string literal, so rows like "oldest" << "SMALLINT" << "VARCHAR(255)" become two lines, and `tables << "CITY_M" << "POST_M" << "PREF_M"` becomes three. I considered fencing the _data functions with clang-format off/on to keep each row on one line. I'm not doing that, because it would leave islands the checker ignores and invite the same drift again. The rows read a little worse but remain unambiguous. The same goes for receptionQuestion_data, where the ini literal and its three trailing values now sit on separate lines.

The one place I read closely is the error-prefix literal in failureShowsMessageAndCloses. The formatter splits the Japanese message into two adjacent string literals, "…\r\nribbota3." and "iniファイル…". Adjacent narrow literals concatenate after QStringLiteral expands them, so the resulting string is byte-identical and the startsWith check compares the same text. The split lands in the middle of the file name, which looks odd but is harmless. Everything else the formatter touches is whitespace inside expressions, including the QStringList of notice events in oldestLayoutGoesThroughEveryStep. No identifiers, literals or argument orders change.

The work stays inside the test sources, and nothing in production code or build files has to move. The .clang-format configuration is the authority here. I'm not changing its options to get nicer data rows, because that would ripple into every non-test file.

For verification there is no new behaviour to pin down. The existing suites should behave exactly as before: the same rows with the same names, the same expected column lists, widths, generator and index names, and prompt texts. Running clang-format in dry-run mode over the touched files should report nothing. That is what keeps this cleanup from silently drifting back.